The run table code keeps a helper, writeRunTable, that only tests use. Its partner PictureCommands::writePicture is the same kind of test-only wrapper. Other leftovers in the window headers are also unused. I want the test-only paths gone so that the tests exercise the real save path the program uses. This is a cleanup and must not change behaviour.

Today writeRunTable takes runTableCsv's bytes and passes them to writeWholeFile. PictureCommands::writePicture does the same for a PNG. Neither is called from the program's own save commands. The tests are the only reason these helpers exist, so the library carries a second, parallel route to disk. A test can pass through that route while the real save command goes wrong. I am deleting writeRunTable along with its declaration and the includes it alone needed, which are picture/wholefile.h and QIODevice. writePicture and its writePng helper go the same way. In the headers I also drop the declarations of unused names: the window's members isRunning, field, writeSetting, connectRuns and runStarted, and the free functions LightModeFactor and SlitMarkerGain. The definitions still need a check.

The CSV-format test now reads runTableCsv directly. Writing to a file and reading it back adds nothing beyond that. savingIsWholeOrNothing becomes the place that pins down the file behaviour, for the picture and for the table. Its cases need to cover a missing folder, a name that is an existing folder, a full disk, a disk too small for the picture, and the rule that an ending is added or left alone. In every failure case, no partial or temporary file may be left behind, and a message must always be shown.